The batch runner's planning thread still asks the job queue for its worker count while it estimates rows. The queue may be destroyed before the runner sees the thread end, so planning can read a gone object. Planning should run without touching the queue.

Today `start()` sets `m_running` and launches `plan()` on its own `QThread`. `estimate(row)` runs on that thread and calls `m_queue->workers()` every time. The worker count then feeds either `m_estimate` or the own-rows path. The queue, `m_queue`, may belong to someone else rather than to `m_ownQueue`. It can be torn down while the planner is still running, before the runner has noticed the thread finishing, and then that call reads freed memory.

The simplest fix is to read the worker count once in `start()`, on the calling thread, while the queue is known to be alive. I store it in a new `int m_workers` member that defaults to 1, and have `estimate` use that. I prefer this to guarding the queue's lifetime or joining the thread in the queue's teardown, since planning needs only this one number. The catch is that a later change to the queue's worker count won't reach a plan already running. That seems acceptable for one estimate pass, but the rest of `plan()` still needs a look for other queue access. A test should destroy an external queue while planning runs and check that the estimates still use the count read at start.